In Markdown output with numbered links, a picture that cannot be shown is handled badly. This covers an image without a usable `src`, and an image inside a fenced block or code span. Today it either comes out as an image with an empty address or vanishes, so a link whose only content is such a picture loses its name. In these cases the alt text should stand in for the picture and name the link, as plain-text output already does. A picture that can be shown should still render as a Markdown image.

Right now `startHtml` calls `image(tag)` only when not in Markdown. In Markdown it calls `markdownImage` only when `options_.images == Images::Keep` and we are outside a fence and code span. An `img` with no address therefore becomes a Markdown image pointing nowhere, and one in code produces nothing. Anchors are only passed to `startLink` outside Markdown, so `linkDepth_`, `linkHasText_` and `linkAlt_` are never set up in Markdown. The plain-text path that lets an image's alt text name an empty link has no state to work with.

I'll route the cases that cannot be shown to `image(tag)` in Markdown too: inside a fence, in a code span, or when `cleanAddress` of `src` comes back empty. Then I'll call `startLink` in Markdown whenever `options_.links` is on. It should reset the tracking state and then return early, because Markdown numbers its links elsewhere and must not emit the plain-text link handling on top of that. I prefer reusing the plain-text machinery over a second Markdown-only path.

One side effect needs care. A real Markdown image with alt text inside a link must now count as naming that link. Otherwise a later alt-only picture in the same anchor would add its text as well. So `markdownImage` sets `linkHasText_` when it is inside a link and the built text is longer than the bare `![`, meaning the alt is non-empty.

The test should cover three cases: an anchor holding only an address-less picture, an anchor holding a shown image followed by an address-less one, and an anchor without `href` around a picture in code. It should pin down that only the shown image gets a number and a reference line, and that alt texts appear where a picture cannot be shown.